When a built-in removes a variable in the middle of an expression, a value that already named that variable can end up pointing at freed memory. For example, `x . remove()` should still join the text x had when it was read. Locals handed in by an outside caller at a given depth also do not reliably end at the first level of that depth to end, because some groups run inline without ending as a level. I want a name that was read before its variable went to keep the text it had, and given locals to end exactly where their depth says.

Today a value on a level's evaluation stack can refer to a variable instead of holding a copy of its text. That is fine as long as the variable lives at least as long as the value. Two things break that. First, a built-in can free variables through StrListFree while outer levels still hold references to them, as in `writeln(x . remove())` or `x + freeall()`, where x was read before the call. Second, given locals are ended by EndLocals when a level of their depth ends. But TryNumberLevel runs small operator groups inline only if levels + 1 + c.height fits under limits.maxDepth, the weight is not negative, and the steps fit under stepLimit. Such a group is then never a level that ends, so a given local outlives the point where it should have gone.

My plan is to keep a chain of running evaluation stacks, one frame pushed around each level's own stack, as AssignLevel does with `own`. Before a variable is freed, every value on those stacks that refers to it becomes an 'S' copy of its text. StrListFree does this only when some stack is running, so that ordinary frees stay cheap. Before given locals end, the same detaching runs over the locals at or above the ending depth. If there is no room for a long text, the value falls back to the empty text in place rather than failing.

For the inline problem, I could change the classifier, but it is simpler to compare against an inlineDepth. That is limits.maxDepth normally and 0 while given locals end with levels. Then every group ends as a real level, in order. This only costs speed for the rare outside call that hands in such locals.

The tests should pin down several cases. `x . remove()` should print "ab0", and a later read of x should be empty. After `x = 9`, `x + freeall()` should give 9 while a separate later x argument is empty. For given locals at depths 1, 2 and 3, check that an assignment, an operator group inside an argument and a parenthesis inside that each end the local before the next read of a. Last, `a . int(1)` at depth 3 should still yield "51", because int's argument level ends the local while the join holds its name. That last case is the one that detaching has to cover.